When the shot clock runs out, the game log has no proper entry for it. Today a clock end it does not know is written as "Clock stopped at its limit", which misreports what happened during the game. The log should record a shot-clock expiry as its own event, with readable text and a distinct identifier, so the history and anything that reads it can tell it apart from the game clock's ends.

GameLog::recordClockEnd turns a GameModel::ClockEnd into a translated sentence and a stable id, using two chained ternaries. It checks Period, Break, Timeout and Zero, and anything else falls through to the last branch: "Clock stopped at its limit" with the id "clock.limit". The model's ClockEnd is gaining a ShotClock value for when the shot clock expires. If the log does not learn that value, a shot-clock expiry is silently logged as the game clock hitting its 100-minute limit. I could rewrite the mapping as a switch so the compiler warns on unhandled enumerators. But the rest of the function is written as ternaries, so I keep that form and add a ShotClock branch to both chains, ahead of the fallback. That branch gives "Shot clock ran out" and the id "shotclock.zero", while Limit stays the final default. The append call is unchanged, so the entry still goes under "clock" with the same source and snapshot, and it is still flushed at once.

Whether the model actually reports ClockEnd::ShotClock to the log, and whether anything else that reads these ids (translations, exports) needs the new one, still needs a look. A test should expire the shot clock and check that the log entry has the "shotclock.zero" id and the new text. It should also check that a limit stop still logs "clock.limit".